The settings form's field names, such as "ShiagariYoko" and "HanTate", are spelled out as raw string literals in every file that reads or writes the form. A typo compiles silently and the field just stops updating. Every field name should be defined once and checked by the compiler.

In updateSheetGeometry, the four size labels (finish width and height, plate width and height) are written with form.setText, and each call names its field with its own QStringLiteral. The settings panel builds its own QStringLiteral copies of the same four names in sizeLabels, and the placement code looks up "kamiatsu" the same way. Nothing ties these copies together, so if one is misspelled or renamed, form.setText or form.text gets a name that does not exist and nothing reports it.

I'm moving the names into the shared settings header under quillora::settings. The panel and the placement code then use those constants instead of local literals. That also removes the panel's private kPageX and kPageY. I keep QString rather than an enum so that form.setText and the subscription callbacks keep their signatures. The values must match the literals they replace exactly, so a test should check that updateSheetGeometry still sets the four size labels.